When a tray host's StatusNotifierWatcher holds its name on the session bus but never answers, the app should neither stall nor lose notices. The main window must come up and show without waiting on D-Bus's 25 s time-out. A charge-done notice must still reach the in-window notice bar once the watcher is given up. To guard against regressions, the test bus fakes need a way to stand up such a hung watcher. It has to take every call to its path, introspection and properties included, and reply to none.

The fake services in the test support code are all TFakeService objects that TServiceHost::Join puts on a private connection with registerObject and ExportAllSlots. That is fine for services that answer. It cannot model a watcher that hangs: Qt answers Introspect and Properties calls itself for an exported QObject, so a probe from Qt's tray code would get a reply even when our slots stay silent. A hung watcher has to swallow those too.

I'll give TFakeService a virtual RegisterAt(Connection, Path) whose base version keeps today's registerObject with ExportAllSlots. Join then calls it in place of the inline registration, and its own flow is unchanged: connect, registerService, register, and disconnect on failure. THungWatcherService overrides RegisterAt to use registerVirtualObject with a small QDBusVirtualObject. That object sees every message to the path before Qt's own handling. It logs "<interface>.<member>" into the service's Log and returns true without replying. Its introspect returns nothing. I make it a child of the service so it moves to the host's thread along with the service. Overriding one hook is simpler than teaching TServiceHost about a second kind of object.

The test hosts this watcher as org.kde.StatusNotifierWatcher at /StatusNotifierWatcher. It makes and shows the main window, then drives a charge to completion. It checks that the bar text appears and that the notifier's LastRoute becomes nrWindow, and that all of this finishes under 10 s. It also checks that the watcher's log is not empty, so we know Qt really asked it. The test must run first, because Qt probably asks the watcher only once per process.